The search is slow in its last layer below the best known answer. There, every node gets a full state analysis, including the per-region `via` sets, yet only children whose lower bound drops one below the parent's can matter. That analysis should be avoided where it adds nothing, cutting solve time without changing results.

Right now, for each node popped in `search`, I call `analysis.analyze(state)`, which builds the breadth-first levels and also runs the `via` pass. I then use `forcedColor` and `ChildBounds` to decide which children to pass to `reach`. When `f + 1 == upperBound`, a child only helps if its bound is one lower, so most of the `via` work goes to children I throw away. So in that layer I call `analyzeLevels` only. If no colour is forced, I ask `movesLoweringBound(f - g)`, which finds the qualifying colours by walking back from the farthest regions at the distances that hold the bound. I take it that `f - g` is the state's own lower bound. For each bit I compute the child hash from `levels.colors[c].keys` and reach it with `g + 1`. Then I `continue`.

When a colour is forced I fall through to the existing full analysis, because the forced path needs the complete summary. The `analyze`/`analyzeLevels` split means `analyze` now calls `analyzeLevels` and then `passVia`. The test should check that `movesLoweringBound(bound)` equals the set of colours with a nonzero frontier and `childBound(c) + 1 == bound`, taken from the full analysis over random games.